The same wide-to-UTF-8 conversion is implemented in several places that do not fully agree. The engine's narrow conversion does no checking, while the platform paths replace invalid values. Lone surrogates and out-of-range values should become U+FFFD everywhere, by one rule, so text and measured lengths always match.

Right now WideCharToMultiByte runs its own loop. It checks each value with Win32_IsScalarValue. With WC_ERR_INVALID_CHARS set, it fails at the first bad value with ERROR_NO_UNICODE_TRANSLATION. Otherwise it writes U+FFFD and remembers that a replacement happened, which feeds usedDefault. Win32_WideToUtf8 repeats the same loop. I want one platform encoder that appends to a string and returns how many values it replaced. Both callers use it, and the engine's new EncodeUtf8 reaches it through WideCharToMultiByte. I keep the flag out of the helper: the replacement count alone answers both the failure check and usedDefault. The cost is that a rejected input is encoded in full before the call fails, but the return value and error code stay the same.

On the engine side, TryConvertToNarrow drops its unchecked utf32to8 call, and the log's ToUtf8 drops its private encoder. EncodeUtf8 calls WideCharToMultiByte twice, once to measure and once to fill. Because both passes use the same rule, the filled length should equal the measured one.

Edge cases:
- A sourceLength of -1 still counts the terminator, which encodes as a zero byte.
- An empty input returns early in EncodeUtf8.

Tests should pin down:
- A lone surrogate yields EF BF BD and usedDefault TRUE.
- The same input with WC_ERR_INVALID_CHARS returns failure with ERROR_NO_UNICODE_TRANSLATION.
- Clean input leaves usedDefault FALSE.
- The measured length equals the written length.